The cross-tab expansion code does not match the project's current formatting rules. Some statements are wrapped even though they fit on one line, and one long statement goes past the line limit. Running the formatter on this file produces changes, and that noise gets mixed into real edits elsewhere in the report engine. This file should match the formatter's output exactly, with no change in behaviour.

The formatter now allows wider lines than this file was written for, and it disagrees with the file in three places. In fieldOf, the throw of EReportError for a missing field is split across two lines even though the whole statement now fits on one. In expandCrossTab, the conditional that picks valueField is spread over three lines. It can sit on one continuation line after the assignment: -1 when the aggregate is Count and x.valueField is empty, otherwise the index that fieldOf returns. The reverse also happens. The push_back of the column header cellObject, built with Keys::reportValueTextOf(columns.values[c]), is still over the limit, so the formatter wants the call broken after the opening parenthesis.

I am only taking the formatter's output and not hand-tuning anything. The error text, argument order and control flow stay exactly as they are. Other files in the engine are being reflowed the same way, for example the expression parser's arity table and the band comment alignment, so this file follows the same rules. Since nothing about behaviour moves, no new test is needed. The existing cross-tab tests, including the missing-field error message and the Count-without-value-field case, should still pass unchanged. A formatter check run in dry-run mode over this file should come back clean afterwards.